Some tests in the chart program's suite and the Qt surface suite no longer belong there and should be taken out. The SVG check shells out to rsvg-convert and ImageMagick, writes scratch images, and is skipped when those tools are missing, so whether it runs at all depends on the machine. The surface-size and toolbar-icon checks pin exact device-pixel sizes and single pixel colours across scale ratios and themes. I want these suites to hold only the checks we mean to keep, and to carry no leftover includes or helpers.

Right now the chart program test file has an SvgFile fixture built on ChartProgram. It writes a Tidewell.ini with two people whose names need XML escaping, then draws four charts, bio and comparison at 449×193 and 1200×400, as both PNG and SVG. For each one it rasterises the SVG with rsvg-convert, blurs both images by 0x1.5 with convert, and counts differing pixels with compare at 15 % fuzz. It asserts that at most 2 % of the pixels differ. Nothing else uses the `installed` helper or the `std::array` fixture data, so both can go with the test. That leaves the refused-run tests and the ChartProgram fixture alone.

The Qt test file has two more checks of the same kind. EveryDevicePixelOfTheViewIsCovered sets a QtSurface to 6670×2140 twips and expects exact image sizes at ratios 1, 1.25, 1.5 and 2. ToolbarArrowsTakeTheInkOfTheToolbar checks one pixel of `toolbarImage(6)` at (11, 10) times the ratio, across light and dark themes. Once these are gone, nothing in that file needs `QPixmap` or `platform/icons.h`. `countPixels` and the other Surface tests, such as InkIsBlackOrWhiteByTheBackgroundAsItShows and AChartAfterStepsIsAFreshDrawingOfIt, still use their helpers, so they stay.

I am deleting rather than loosening thresholds or adding more skip conditions. Loosening keeps the same dependence on external tools and exact pixels, and more skips only hide the tests further. I still need to check whether these behaviours are covered, or should be covered, somewhere else, for example an SVG check kept outside the default suite. That is a separate decision from cleaning these files.

Afterwards I will check three things. Both files should build with the trimmed includes. `slurp` and `fs` should still be used by the remaining chart program tests, so no unused-function warnings appear. No build or CTest entry should still refer to the deleted test names. No new test is needed. The remaining suites should simply pass unchanged, and the refused-run tests should still prove that a failed run leaves no files or temporaries behind.